The accuracy view and the Steps… view are built as two separate dialog classes. The platform layer has separate calls for each: showAccuracy, refreshAccuracy and showSteps. The tests reach into each dialog's public members, such as exactButton, closeButton and view. The wanted outcome is one view dialog that shows either view from a description. The platform should open and refresh a view through one path, and a refresh should reach only the view it is meant for. The tests must keep checking the same behaviour: the comparison cells, Compute Exact Solution and the refinement.

Today QtPlatform::showAccuracy builds an AccuracyDialog from a CalculateReport and keeps it in accuracyView_ while it runs. refreshAccuracy refreshes that pointer whenever it is set. showSteps builds a StepsDialog from five strings. These are two widget classes with different member names, and the comparison test reaches into dialog.figures, dialog.table, exactButton, refineButton and closeButton. I plan to replace both dialogs with a single ViewDialog built from a View. QtPlatform then has only showView and refreshView.

With one dialog that lays itself out from a description, there are no typed member pointers left to reach. So the tests should find widgets by object name: "figures", "comparison", "computeExact", "refineSolution" and "close" for this one. Keeping per-kind public members on a generic dialog would only bring back the split I am removing.

One edge case matters. A Steps view can open while the accuracy view is open, so a single pointer cleared on exit would lose the outer dialog. I will save the previous openView_ with std::exchange and restore it when exec returns. refreshView should refresh the open dialog only when its objectName matches view.name, so a refresh never reaches the wrong kind of view. The Steps test and the AccuracyView tests need the same switch to named lookups ("stepsText", "fractionSteps", "accuracyText", "copyText", "copyTable"). The Commands side that calls the platform probably also needs a look. The comparison test should still pin down that the figures table has 4 rows and that each case's digits appear in its cells, with and without refinement.